Replacing part of point names can produce a name the job's file cannot give back. For example, replacing "" with "K" turns " 5" into "K 5", which contains a space. That pass should rename none of its chosen points and say why. The user should then be able to run another pass, so the saved job stays readable.

Today the replacement seems to apply the text substitution to each chosen point and store the result without checking it. A name with a space (or probably a comma or tab, or an empty name) then goes into the table and cannot be read back from the file. I want every resulting name checked before anything is written. If any one name would be spoiled, the whole pass is refused. Renaming the good points and skipping the bad one would leave the set half-renamed, which is harder to notice and undo. The refused pass reports the offending line as " 5 ---> K 5 : 点名に空白は使えません", then " 置換しませんでした。点名は元のままです。". The loop then carries on to the next pass. The validity rule probably matches the one used for entering, correcting and receiving names, so I should reuse it rather than write a new one.

The test chooses points 1 and 5 and replaces "" with "K". Only " 5" goes bad, so nothing may change. A second pass on point 1, replacing "ABC" with "K", must then give "K1". That result shows point 1 was not prefixed in the first pass, since "KABC1" would have become "KK1". The test also checks that point 5 stays " 5", that each message appears once, and that the routine still ends with NormalizeNamesThenPlot.